Fonts above 32 pixels now spill across several 512-pixel square pages. A line of text then switches textures depending on how its letters were packed. Every font should fit on a single page, and that page should be cut down to its glyphs rather than wasting empty space.

Today the tool passes one constant, kPageSize of 512, to BuildAtlas. The packer treats it as both the width and the height of square pages. Once a shelf would overflow that height it starts a new page, so the larger sizes end up on several pages. Every page is written as a full square, and the description reports the same value for both scaleW and scaleH.

I want a wider page, 1024 pixels, and a height limit of 1024 too. Pack can then measure the height it actually used and trim a single page to y + shelf + gap, capped at the limit. If a font still needs more pages, they stay full height, so all pages of a font share one size. This means GlyphAtlas gets separate pageWidth and pageHeight fields, BuildAtlas takes both limits, and WritePng, PagePixels and the scaleW and scaleH attributes use them.

I'm not simply raising the square size, because that would leave the smaller fonts with a lot of empty texture. A test should check that a typical large font reports one page, and that the PNG height matches scaleH and the packed extent. The loader's handling of non-square pages probably needs a look as well.